The synthesizer port has two routes into FluidSynth. Timed events from the toolkit's clock go through FluidSynth's sequencer, while events sent right away go straight to the synth. Because of this, immediate and scheduled messages can reach the synth by different paths, and their relative order is not guaranteed. There is also no test in which the real timing thread plays notes through the synthesizer. Every immediate and timed event should reach FluidSynth through one consistent route, and a test should show that clock-driven playback produces audible output.

Right now `Send` turns each message into a direct `fluid_synth_*` call: note on or off, key pressure, controller, program change, channel pressure, pitch bend, and system reset for status 0xFF. `SendAt` has its own copy of the same switch that fills a sequencer event and queues it with `fluid_sequencer_send_at` for `SequencerTimeOf(due)`. Anything that switch does not map falls back to `Send`. The same mapping is written twice, and the two copies go to different places. Immediate messages skip the sequencer queue and act on the synth at once, while scheduled ones wait in the sequencer. I think that is a likely way for a program change, a note-off or a cancel to reach the synth out of order relative to queued notes.

My plan is to put the mapping into one private helper, `Fill`, which fills `Event` and returns false for messages the synthesizer does not use. `Send` then calls `fluid_sequencer_send_now` and `SendAt` calls `fluid_sequencer_send_at`, both on the same `Sequencer`. Everything then moves through one path, and `Cancel`, which removes events for `Destination`, still works on that queue. I considered keeping the direct calls and only sharing the switch. That still leaves two delivery paths, so I prefer sending everything through the sequencer.

One edge case is the 0xFF reset that `Send` used to handle directly. I still need to check that `Fill` covers the system messages the old `Send` did, so a reset is not silently dropped. I also need to check that the `SendAt` fallback behaviour is not lost now that it no longer calls `Send`.

In the test file, `FileSynth` only supports a manual clock. I will add an optional real-clock mode. It clears `ManualClock`, creates a sync with `CreateSync(0, nullptr, 0, 10)`, and opens the output on that sync instead of 0. The sync handle is kept so the test can start and stop it. The existing tests keep the manual clock by default.

The new test skips when there is no sound font or no file driver, and requires a valid sync handle. It queues a program change with time 0xFFFFFFFF, which is probably the immediate marker. After that comes a chord on 60 and 64 from tick 24 to tick 240, and then a note on 67 that the stop should cut off. It starts the sync and polls `GetSyncTime` until it reaches 300, with a 20-second guard. It then waits for 0.8 seconds of audio, stops the sync, and expects `FlushOutput` to return 0. The assertions are that the WAV holds at least half a second of stereo audio, 44 + 44100·4/2 bytes, and that its loudest sample exceeds 1000. Together these pin down that the timing thread really delivers the timed notes through the sequencer.